The exporter's /probe accepts any target string and treats an unresolvable or nonsensical one as a device that is down. It answers 200 with korva_up 0 and logs a probe failure. Targets with a port, IPv6 literals, the broadcast, multicast, reserved and 0.0.0.0/8 addresses, control characters, invalid UTF-8 and over-long names should instead be refused with 400 and a plain reason, and the network should not be touched. The memory of when each device last replied is keyed by the raw name, so spellings like '0127.000.041.010' split one device across entries. That memory also has no upper bound. It should be kept per address and capped.

Today Probe rejects only a missing or empty target. Everything else goes through ResolveTarget, and the resulting DeviceTarget always reaches Survey, even when it carries an error. A name that will not resolve then comes back as a 200 exposition with up at 0. The failure log records device.error in place of "no reply". So a typo, a host:port, or an address that can never be a device looks to Prometheus and the operator like a real device that went silent. The start time is taken before resolution, so the probe duration also includes the resolving.

I want validation to be a separate step that either yields a DeviceTarget or explains why there is none. The new probe_target.h takes that role with ProbeTarget(target, error). When it fails, Probe returns Problem(400, error) before any link is opened. The failure log then only ever sees real silence, so "no reply" is the only reason it is given. I move the start of the timer to after validation, so the probe time measures the survey alone. I could have kept folding resolution errors into the sample, as ResolveTarget's error field suggests. But that is exactly what makes bad input look like a down device, and it adds a record for every junk string.

LastReplyBook::Update currently keys lastReply_ by sample.name, the text the user typed. '127.0.41.10', '0127.000.041.010' and '127.0.10506' are one device but three records. Worse, a reply seen under one spelling never fills in the silence seen under another. I change Update to take the targets alongside the samples and key by targets[i].address, the dotted quad. samples[i] pairs with targets[i]. I loop to the smaller of the two sizes, which guards against a mismatch without asserting. The header comment claims probes of arbitrary addresses cannot grow the book. Any answering address can still add an entry, though. So I add a capacity, 4096 by default. When a new address arrives and the book is full, ForgetTheLongestSilent drops the entry with the oldest reply time. That is a linear scan, which is fine at this size and only happens on insertion of a new address. An existing key never evicts anything. Size and the exporter's Remembered let tests see the bound. mutex_ becomes mutable because Size is const.

Device names end up as label values and now arrive straight from the query. The label code elsewhere maps invalid UTF-8 and control characters to U+FFFD so the exposition stays parseable. That complements the 400s for targets that are refused outright.

Tests should pin down each refusal reason and its 400 with a text/plain body. They should also check that no link is opened and nothing is sent. The 253-character name limit needs both edges: one more character is refused, exactly at the limit is probed. Several spellings of one address should share one last-reply record, so that a silent probe under one spelling still shows the reply heard under another. Finally, Remembered should stay at capacity once it fills, and the longest-silent entry should be the one forgotten.